Typing a folder URL with a "/" at the end behaves differently from typing it without one. CheckURL does not recognise an already-checked folder written that way, so it contacts the server again and writes another "Checking connection" line. ForgetURL does not drop a remembered folder written that way, so the folder keeps answering from memory even after the server has gone. A trailing slash should name the same folder as the plain spelling, both when checking and when forgetting, so users get consistent results however they type it.

CheckURL normalizes the text and then looks up remembered entries by splitting the normalized string at its last slash. With "…/other/" the name after the last slash is empty, so FindKnownEntry never matches. The code falls through to the connection path, which trims trailing slashes only there, before probing. So the probe works on the trimmed form, but the cache lookup does not. ForgetURL has the same gap: it splits NormalizeURL(url) without trimming, so "Project/" asks ForgetKnownEntry to remove a parent/empty-name pair that was never stored.

The fix is to trim once, before the split, and use those parts for both the cache lookup and the probe. I'll pull the trimming loop into a small helper in the anonymous namespace, WithoutTrailingSlashes. ForgetURL has to remove under exactly the spelling CheckURL looks up by, and its comment already says so. A shared helper keeps the two from drifting apart, which is better than copying the loop into ForgetURL. Splitting early also removes the second, later split. The status line keeps printing the untrimmed normal text, as it does now. Several slashes in a row are all stripped. A URL made of nothing but slashes becomes empty, and the probe path already handled such input the same way before, so that is not new behaviour. I should probably check that NormalizeURL and NormalizeUrlText agree on everything except this.

The test should check that "other/" after "other" returns the server's spelling "Other" without adding a connection line, keeping the count at 1. It should also check that forgetting " Project/ " really forgets it, so the next check goes to the server and fails.